While metadata loads run, the main window repaints at full rate every time rows change. Each frame repaints the whole section, which takes main-thread time away from the loads and makes input feel sluggish. During loads, frames should be throttled to roughly 30 per second, and every change must still reach the screen, including the last one.

Right now MainWindow has no event() override, so every UpdateRequest goes straight to QWidget::event and paints. While loads are changing rows many times a second, each of those frames repaints the section in full, probably through a pixmap because of its rounded clip. That painting competes with the loads for the main thread. I want to intercept UpdateRequest in event(). If metadataLoading().isLoading() and no more than 33 ms (kLoadingFrameMs) have passed since the last frame, I swallow the request and schedule a single-shot timer for the remaining time. The timer posts a fresh UpdateRequest at low priority. A m_frameDeferred flag keeps deferrals from stacking up, and m_lastFrame is a QElapsedTimer restarted on each real frame. I use a real clock rather than the scheduler because this only paces painting and delays no behaviour.

The edge case I care most about is a lost frame. Qt clears the pending update when it delivers the request, so if I swallow it without reposting, the change never reaches the screen. I also clamp the delay at zero and skip pacing before the first frame. A test should enter a MetadataLoading::Scope, call update() repeatedly, and check that every call is painted, then check once more after the scope ends. The window benchmark should count a frame only when it actually painted.